When the recording temp folder or the save folder cannot take new files, the user is always told the path "is not writable", even when the real cause is a full disk or a path name too long for the file system. That sends people chasing permission problems they don't have. The messages should name the actual cause: the existing low-space advice when the volume or quota is full, and a "name too long" message when the path is too long.

Today chackTempFile asks VxFileUtils::isFolderPathWritable and gets back only a yes or a no, so every failure turns into "\"%1\" is not writable." The free-space check that would give the 4GB advice runs after that, so it never gets a chance on a volume that is completely full: the write probe has already failed. SelectSavePath::checkTarget has the same gap. I'll switch both callers to a probe that hands back the errno, VxFileUtils::folderPathWriteError, and branch on it. ENOSPC and EDQUOT both mean there is no room, so they reuse the low-space text. In the recorder I'll keep that text in one local so the write-error branch and the later free <= kMinFreeToRecord branch show the same words. ENAMETOOLONG gets its own message that names the path. Any other nonzero errno keeps the old "not writable" text. Zero passes through, and the free-space checks after it stay as they are.

Tests should cover both callers. For a temp root under an XDG_DATA_HOME on a full tmpfs, the dialog text should contain "no less than 4GB". For a 300-character name, the text should match the too-long message exactly, with the root path from getRecorderTmpRoot. Mounting tmpfs needs privileges, so those cases skip when the mount fails.